The Use of English test screen for section 3 (key-word sentence transformations) has a muddled bottom row. The previous and next arrows and their captions are set down side by side at fixed spots. They do not line up with the Time and Exit buttons, and the captions do not sit under their buttons the way the others' do. Tab does not move along the row in the order a student sees it.

When the section is opened for review, the answer box is closed. Nothing sensible then has the focus, so Enter does nothing. Enter should move on to the next item, as the next arrow does.

Today uescexam places Previousq at 114,440 and Image2 at 252,440, both 34 pixels square. Their captions lblPrevious and lblNext sit to the right of each button, 86 wide. The Time and Exit buttons (imgTime, Quit) and their captions come from the shared exercise screen, so this screen's row is two different layouts pushed together. I want one row with four buttons, previous, next, Time and Exit, from left to right. Each should be the same size, at the same height, with its caption centred under it.

The layout code suggests tweaking the four rectangles one by one. Instead I create the two arrows and their captions with empty rectangles. Then a single small table of button, caption and x position sets all four the same way. Each button is 40 pixels square at y 388. Each caption is 120 wide, starting 40 to the left of its button so their centres match, sits just below at y 430, and is aligned centre-top. Because the row now takes Time's spot, I also move imgTimeballoon and lblShowtime so the balloon rises from above the Time button. I set the tab order along the row explicitly, because creation order would put the two arrows after the shared buttons.

For review, the shared screen now puts the first focus on an answer control. Failing that, it uses focusWithoutAnswers, which by default returns a visible text view. uescexam has no text view for that, so I override focusWithoutAnswers to return Image2 when it is visible to the screen. Enter on the next arrow then does what clicking it does. I must check Image2 first, because when the next arrow is hidden the override should return null. The load-failure path also now leaves the caption labels in place, which the tests should expect.

A test should start test 3, open section 3, and confirm timing is on. For each of the four pairs it should check that both are shown, that the buttons run strictly left to right, that each caption's top is below its button's bottom, and that the centres agree within a pixel. A separate keyboard test should check that the review focus lands on Image2 and that Enter moves to the next item.